An animated GIF in a skin is laid out as one picture element per frame, and a tick shows one frame's element while hiding the one before it. A long animation therefore fills the window with many stacked hidden widgets. An animation can also stop partway through loading because one of its later frame slots is already taken. I want each animation to be a single element at the animation's own index that draws whichever frame is current. The animation table must keep the same frame numbering, frame delays must stay as they are, and the cycling on ticks must keep working.

Today `layOutAnimation` reads the first frame and lays it out through `addFrame`. That helper asks the window for a new `StretchedPicture` in `imgGif` at the running frame number, raises it, gives it the animation's rect, sets its delay and sets its pixmap. `addFollowingFrames` then keeps calling `addFrame` at `last + 1`. It stops when the reader runs dry, when `animationBytesCap` is exceeded, or when the slot is already taken, which gives "imgGif(n) is already laid out". The animation table stores `first`, `last` and `current` as global frame numbers. `tickAnimation` advances `current` with wrap-around, shows `imgGif(current)`, hides `imgGif(previous)`, and sets the timer from the shown frame's delay.

The cause of the trouble is that a widget stands for a frame rather than for an animation. The up-front collision check covers only `tmrAnim(a)` and `imgGif(first)`, so any later frame index can collide and cut the animation short. Every frame costs a widget, and each tick has to keep two widgets in step. I could keep one widget per frame and only widen the collision check, but that leaves the widget count and the show/hide pair as they are. I would rather index `imgGif` by the animation number `a`. That matches `tmrAnim`, makes the early check complete, and lets a single element hold the list of pixmaps with their delays. The element exposes adding a frame, showing frame n, the delay of frame n, and the frame count. `SkinnedWindow` has to change along with this: `imgGif` becomes a set of that element type with a matching template, `addGifFrame` becomes `addAnimation(index)`, and the test dump has to describe one element per animation with its frames listed.

I keep the animation table in global frame numbers so `frameCount` and the `first`/`last` ranges mean what they meant before. The element's own index is simply `current - first`. The table entry is now computed from how many frames the element ended up holding: `first` is `frameCount + 1`, `last` is `first + frames - 1`, and `frameCount` grows by `frames`. I also write the entry before `pacer.runEvents()` rather than after it, so a tick that arrives during those events sees a consistent range.

The event pacer runs events between frames, and those events may tear down the layout and delete the element. So `addFollowingFrames` takes a `QPointer`, checks it on every pass, and returns when the pointer has gone. After the loop, if the element is gone, I count one frame, since the first frame was added. The final interval is set only when both the timer and the element are still alive. For the byte cap and for reader errors, `*early` is filled in as before, and `animationEndsEarly` gets the real frame count.

In `tickAnimation`, if the element for `a` is missing, I return before touching the timer. The wrap-around arithmetic on `current` stays as it is. The index handed to `showFrame` and `frameDelay` is always between 0 and `last - first`, which matches the element's frames as long as the table and the element agree. That is why the table is built from the element's own count.

A test should pin down several things. The dump should show one `imgGif(a)` per animation with the right geometry, frame count and picture size. Each frame's delay should be listed under its global frame number. Over successive ticks, `shownFrame() + first` should follow `current` and wrap from `last` back to `first`, and the timer interval should track each frame's delay. It is also worth covering an animation cut short by the byte cap, and a second animation whose frame numbers continue after the first's.